The tune meter repaints itself on every timer tick, even when nothing it shows has changed, and the output meter and pitch display do the same. That wastes paint work in the editor for no visible gain. I want the tune meter to repaint only when its picture would actually look different, and then reliably. It must not miss a change: a new readout, a fading correction that still moves the bar, the held note name running out, a resize, or a paint by the window that covered only part of the meter.

Today the tune meter's timerCallback asks for a whole repaint on every tick, whatever the processor's readout says. The current test pins exactly that: three ticks, three whole repaints. The meter is small, but with the output meter and pitch display all ticking, the editor redraws constantly while idle. So the test has to move from "once per tick" to "when what it shows changes, and only then".

The obvious shortcut is to compare raw readout values between ticks, and I don't want that. Several values move without moving any pixel. The frequency is not drawn when there is no voiced input. A correction beyond +100 cents leaves the fill pinned at the end of the bar. And the correction halves on every tick, so as a float it keeps changing long after it has fallen below half a pixel of the 208-unit bar, which is about 0.48 cents. Raw comparison would keep repainting through the whole fade. The other extreme, rendering each tick and comparing images, costs more than the repaint it saves. So the meter should reduce its state to what it actually draws: the fill as rounded to pixels, the visible text and colours, and whether the name is held or already "--". It repaints only when that reduced state differs from what was last painted.

There are edge cases. The held name needs its own tick count, and the text changes on the noteHoldLength-th tick without a target. The test refers to that constant as TuneMeter::noteHoldLength, so it has to be reachable from the test. "Last painted" must mean a paint that covered the whole meter. If the window paints only part of it, the next tick has to ask again, otherwise the rest stays stale. A new size always needs a repaint. The first tick repaints because nothing has been shown yet.

The same pattern goes into the output meter and the pitch display, and a shared test helper drives all three. It takes a list of steps, each with a description, a change to apply, whether a whole repaint is expected, and optionally how much the window paints afterwards. It checks whole versus area repaints. When a repaint is skipped, it also checks that a fresh paint would match the last whole paint pixel for pixel, so "skipped" can never hide a real change.

For the tune meter, the test should cover the fade tick by tick: 1.9, 0.94 and 0.47 cents still change the fill, and 0.23 cents does not. It should also cover frequency-only changes without voiced input and corrections past the end of the bar staying quiet, the countdown to "--", the partial paint followed by another request, and the resize.